The screenshot test spends two full window loads producing its four pictures, and it checks the COMPRESS card title, which the window tests already cover. Across the suite, the same facts are asserted in several places. I want the screenshot test to load the window once and still save the fresh and during-a-run pictures of both tabs. It should check only the pictures, so the suite runs faster and duplicate checks stop piling up.

Right now ScreenshotTest has two slots, and each builds its own WindowHarness. rendersBothTabsAsOpened saves sorter.png, switches to COMPRESS, compares the settingsCard title to "PENGATURAN COMPRESS" and saves compress.png. rendersBothTabsDuringARun then builds a second window, runs a FakeBackend through startRun<SorterModel> to save sorter-run.png, switches tabs and does the same for the compress run. The title check duplicates the one in the main window test's switchingTabsGivesFreshScreensAndModels. Building the window twice costs time and adds no coverage.

I'll merge the two slots into rendersBothTabsAsOpenedAndDuringARun. The order matters: sorter.png has to be saved before any run touches the sorter tab. compress.png works because switching tabs gives a fresh screen and model, which the main window test already asserts. So I save compress.png right after choose("tabPicker", "COMPRESS") and before the compress backend starts. I'll note that in a comment, since the picture depends on it. The first FakeBackend stays in its own scope so it is destroyed before the second one starts. The title comparison goes. save() still checks each picture's corner pixel, which is all this test should pin down. The slot declaration in the class has to change to match.